When a showdeck file has been edited outside the app and stores a track's start or end point below zero, loading it gives that track a wrong point. Those values should load as the file's own start and end, the same way the editor and the playback buttons treat them, so the track plays its whole file.

In LoadPlaylists each row's pointstart and pointend come from the database as signed values. They are cast straight to uint64_t and assigned to the track without going through the setters. A negative value such as -1 or -352800 therefore wraps to a huge unsigned number. That probably leaves the point far past the end of the audio, or makes it look set when it should mean the file's own boundary. The app itself never writes such values, so they can only come from a file edited elsewhere.

I'll clamp each value at zero before the cast, using std::max<wxLongLong_t>(0, ...). Zero already means "file start" or "file end" here, which is what the editor and the buttons use. Assigning directly still avoids opening the file once per setter. The following check on pointstart, pointend and tempo then sees zeros for negative points and treats them as unset. Positive values pass through unchanged. The test should load one row with both points below zero and one with only the start below zero. Both should come back valid with the clamped points, and their lengths should show the full file and the explicit end respectively.